When the application is ended by a termination signal, a save that fails during shutdown can still pop up a modal error box. Nobody is there to answer it, so the quit stalls. After a signal, shutdown should never wait on the user, and errors should still be reported somewhere, namely on stderr.

Today quitOnTerminationSignals sets up a socketpair and a QSocketNotifier on signalPipe[1]. When it fires, the lambda reads one byte and calls QApplication::quit(). Anything that runs during the teardown after that, probably a final save, still goes through the message sink. For BoxMessages that means a modal box parented to the active window. Whoever sent the signal is waiting for the process to exit, not for someone to click OK, so the program can hang. The fix belongs at the one point where we know a signal caused the quit. There, before quitting, I tell the sink to stop asking. The lambda now needs to capture this so it can reach m_messages. It also has to allow for m_messages being null.

I put stopAsking on MessageSink as a virtual with an empty default body. That way test sinks and other sinks need no change. BoxMessages overrides it to clear m_asking. Once asking has stopped, BoxMessages should send its texts to stderr, decline printing, and count errors in m_unansweredErrors. The implementations of showError, showMessage and choosePrinter still need that branch. The other approach would be to check for a pending quit at every place that shows a message, which spreads the knowledge around. Keeping it in the sink is simpler. A test should check two things: after stopAsking, showError writes to stderr and increments unansweredErrors, and choosePrinter returns false without showing a dialog.